Exporting a CSV can damage the target or lose work. If a merge into an existing file fails partway, or the program is killed during an export, the file can be left half-written. A full disk shows only "写入文件失败！", with no path and no reason. Two programs exporting Taobao 5 from the same store can also delete each other's staged rows, and both can copy the same common rows. A failed or interrupted export should leave the target byte for byte as it was. Errors should name the file and the system's reason, and concurrent exports must not interfere with each other.

Right now `open` chooses among three strategies. Append mode opens the existing file with `QIODevice::Append` and writes straight into it. Create mode on a missing path writes the new file in place and removes it on failure. Only create mode over an existing file goes through `QSaveFile`. So a merge that hits a full disk, or a kill at any point in the first two modes, leaves partial output under the target's name. None of the write-failure messages carry the path or the cause. `QSaveFile::commit()` also discards the reason for a failed write, so the user only sees "写入文件失败！".

I want one path for every run: always a `QSaveFile` beside the target. For a merge, I first copy the old file into the temporary file in 1 MiB chunks and then append the new records, so a failed merge leaves nothing behind and the original stays untouched. Another option would be to keep appending in place and truncate back to the old size on failure. That fails when the process is killed, which is exactly the case that matters, so I'm not taking it. The cost is rewriting the old contents on every merge, which I accept. Before `commit()` I call `flush()` explicitly and capture `errno` right after it, because that is where a deferred write error shows up.

For the reason text, when a write stops partway Qt sometimes reports only its generic default string. I detect that by comparing the error string against a fresh `QBuffer`'s `errorString()`. In that case I fall back to `qt_error_string` on the saved `errno`, clearing `errno` before each write. Every failure becomes the message plus `PathAndReason`. Database errors move from `TDm::errorText` to `dm.failureText`, which appends the database file and a file-level reason when the dialect can give one.

The staging table is shared by every program that opens the store. `fillStaging` begins by deleting `BabyNewData` rows for the exported categories, or for all of them. `ClearStaging` then clears the table again, so one run can wipe another run's rows, or an import's rows, mid-flight. Instead, each Taobao 5 run gets its own mark from `NewStagingMark`: a random negative number, so it probably never collides with a real category ID. The mark is stored in place of `cID` when copying, the rows are read back filtered on it through `fromAndWhere`, and only that mark is cleared afterwards. The stale-row delete goes away, and `MoveStagingToBabyData` in the import code now deletes only the categories it moved. Copying common rows into the format's table also races when two runs target categories that only have common rows. I check for lacking categories once without the lock, then again inside a `StoreTransaction` that reports waiting to the progress sink, so only one run does the copy.

Edge cases: the old file failing to open or read during a merge must report an error, not produce a truncated copy. An empty old file should simply copy nothing. A staging clear that fails after a successful write still fails the run, and the target is not replaced because the commit happens only when everything succeeded. I still need to check that `appends` never selects merge mode for a missing file, since `copyOldFile` cannot open a file that isn't there.

Tests should use the `export-record-written` and `export-written` fault points to kill the run after the first record and before the commit, and then assert the target is byte-identical, both for a merge and for an overwrite. A simulated full disk should produce a message with the path and a real reason. Two concurrent Taobao 5 exports on one store should each get their own rows, and leave the other's staged rows and any import's staged rows in place.